An upload can end up stored under the wrong person. The upload checks the account at the start, but the slow part (finding the file, making previews, adding the record) can run on a worker afterwards. If that account is deleted meanwhile and a new account is created that reuses its id, the picture lands in the newcomer's account. Likewise, a session left over from a deleted account can still pass the upload check once its id is reused. An upload should only be kept for the very account that started it. Otherwise the user gets a clear refusal and nothing is left behind.

Right now, once mayUpload has accepted the session, GUpload hands only the user's integer id down the chain. process passes user.id to receiveAndStore, or copies it into the worker lambda as userId. receiveAndStore passes it to makeAndStore, and that one to store. mayUpload itself only checks that the session is logged in, that getUser finds some account under _session.user.id, and that GRights::mayUpload holds for it. store checks the image limit again when adding the record and already returns -2 when "the owner is no longer there". But "there" means only that some account exists under that id.

The cause is that ids are not unique over time. GDatabase::addUser hands out freed ids again. So between the check in process and the record being added on a worker, the old account can vanish and a new one can take its number. An id alone cannot tell those two apart. The same hole exists at the very start: a session whose account was deleted and whose id was then reused passes getUser, and it may pass the rights check too.

To tell an account from a later one under the same id, I give each account a generation stamp. addUser draws it from nextCreationTime(lastUserTime) and writes it into the record, and seedCreationTimes seeds lastUserTime from the accounts in use. GDatabase::hasAccount then answers whether the stored account under this id still carries this generation. I considered two other ways. Never reusing ids would touch the record files and every index built on them. Holding a lock over the whole upload would block everyone else's requests while a large file is processed. The stamp costs one field and one comparison.

In this class, I pass the full GUser as _owner through receiveAndStore, makeAndStore and store instead of the int. The worker lambda captures user by value, so the copy carries its generation onto the worker. mayUpload also requires _user.generation == _session.user.generation. That assumes the session's user holds the generation it had at login, and I still need to check where the session is filled in. store uses _owner both as the record's owner and for the hasAccount check at the moment the record is added, so there is no gap between that check and the insert. It returns -2 when the account is gone or no longer the same. makeAndStore turns -1 and -2 into AT_LIMIT and NOT_ALLOWED, and as before nothing may remain after either. I'm updating the comments on mayUpload, store, makeAndStore and the class so they describe this, and including db/GUser.h.

Edge cases matter here. The account can be deleted after mayUpload but before store, with or without a new account under its id. In both cases the result must be NOT_ALLOWED, with the temporary file, both previews and any record gone. An unchanged account must upload exactly as before, and the limit check must still give AT_LIMIT. Accounts created before the stamp existed need a look: their stored generation and the one in their sessions must match, or their owners are locked out of uploading. The failure path in store, which takes the record back, must also cover the new refusal.

Tests should pin down four things. First, the delete-and-recreate race: store an account, start an upload with it, delete it, add a new account that reuses the id, then let the worker finish. The upload must be refused, and the new account must own no images or files. Second, mayUpload must reject a session whose account id was reused. Third, a plain upload must still succeed. Fourth, the limit refusal must still leave nothing behind.